The simulated sensor's "fuel" command is too loose and too strict at once. It should reject a level with trailing junk such as "12x", and it should accept a decimal level such as "250.0". That way scripted pours behave predictably, and typos fail loudly instead of being half-parsed.

The "fuel" command takes a level and a second argument. It already rejects "fuel 1001" as out of range and "fuel 500 -1" as a bad second argument, and it accepts "fuel 250 0". My guess is that the level parse reads an integer prefix and ignores whatever follows. That would explain both symptoms: "12x" probably passes as 12, and "250.0" either fails or only works by accident. I'll check the parser to confirm. The fix is to parse the level as a number that must use up the whole token, with decimals allowed, and to keep the existing range and second-argument checks as they are.

In the test, "fuel 12x" should fail, and "fuel 250.0 0" should be accepted and then settle on the same quarter frequency as 250 did. That pins down that a decimal level is treated exactly like the integer one. The 1001 and -1 rejections stay in place, so the tightened parse cannot quietly loosen them. I should also check whether other commands share the parse helper and need the same full-token rule.